When a system tray appears late or comes back, our programs never get the "TaskbarCreated" broadcast, unlike on Windows. Tray icons that re-add themselves on that message stay missing. The headless test presenter should raise the same notice when a tray appears, so tests can check this. Tests also need a way to read back the current desktop background picture.

Right now the X11 tray handles the MANAGER client message by undocking every icon the new owner doesn't hold and docking each shown one again itself. The program never learns that a tray came. On Windows, the shell broadcasts the registered "TaskbarCreated" message, and programs answer by calling Shell_NotifyIcon again. So I am making a tray's arrival an input event, TrayCreated, that RouteInput turns into a post of that registered message to every top-level window of the queue's thread. Adopt of an already-shown icon then redocks it in the current tray. THeadlessPresenter::SetTray has to post the same event, but only on the transition from absent to present. Repeated calls with Present true must not re-broadcast, and that is worth a test.

It keeps docking the icons it already does, so tests can check both. Separately, tests need ReadDesktopPicture. Under FLock it copies FDesktop and returns false while FDesktop has no width, which means nothing was set. The base class default returns false.